In the sweep, a case whose median ratio is clearly faster than its question's leader (past the tie margin) only meets that leader when it happens to land in a block. It can take the lead several rounds late, and the minute can end with the other contenders holding just one duel each against it. Such a challenger should meet the leader every round, and every contender should meet it.

Right now blocksOfGroup collects one leader per open question, via addOnce on each unsettled answer's fastest. Every other undecided case is dealt into blocks as a contender, at most once per round. So a candidate with a ratio far below 1 is timed against the leader only in the block it lands in. Its claim builds up slowly, and when it finally takes the lead the rest of the field has hardly any duels against it. I want to give each open question at most one challenger. That is the undecided candidate whose ratio is below 1/(1+tieMargin), and if several qualify, the one with the smallest ratio. I add it to the leaders list with addOnce, so it rides in every block beside the leader. Taking only the fastest keeps the blocks from filling up with leaders. A candidate that sits inside the margin does not qualify, and neither does one that is already decided. The Duel::leaders comment also needs to change, because the count will now include challengers.

The test sets up 16 cases. Case 3 has ratio 0.01, case 7 has 0.9, and case 5 has 0.97, which stays inside the margin. The rest are at 1.2. I expect 3 duels. In each one, leaders should be 2 and the first two cases should be {0, 3}. Case 3 should appear exactly once per block, so it is never also dealt in as a contender. Case 7 passes the margin too but loses to the faster case 3, so it stays a contender.